The eight-lane across-blur handles its leftover columns, those past the last whole group of eight, with its own scalar loop. That loop duplicates the per-sample recurrence already in the plain path, so the two copies can drift apart. The leftover columns should come from the one plain implementation, and the lane results should stay the same.

Today blurAcrossLanes runs acrossEight over columns up to whole, which is width rounded down to a multiple of kLanes. It then walks the remaining columns itself, one sample at a time. For each step it forms the far/near sum, runs the three fmaf recurrences against last and before, and, when s.out is set, writes o[0] + (o[1] + o[2]) to s.out. That is the same arithmetic blurAcrossPlain does, copied by hand. Any later fix to one copy, such as how a missing row counts as "not even a zero", would have to be made twice.

I'll have blurAcrossLanes return whole and drop its tail. blurAcrossPlain gets a from parameter that defaults to 0, so its other callers keep their behaviour. blurAcrossSteps then feeds the returned count straight into blurAcrossPlain. The header comment has to say the function returns how many columns it did and that the rest belong to the caller.

One thing to check: the tail loop is step-inner (x outer, i inner), while blurAcrossPlain loops steps outer and x inner. Each column's state is independent, so the order shouldn't matter, but I'll confirm the steps don't read one another's out rows. The edge cases are width below 8, where whole is 0 and the plain path does every column, and width an exact multiple of 8, where there is no tail. A test should compare the lane path against the plain path for widths like 1, 7, 8, 9 and 17 and expect identical output.